The installer class exposes its game folder, add-on folder, edition and receipt journal as plain public fields. Any caller, whether the console front end, tests or benchmarks, can read and overwrite them directly. The class therefore has no single point of control over how these values change, and tightening that later will be hard. I want them kept private, with read and set access through the class, and every current user updated. Pass behaviour must stay exactly as it is.

Today RV2003_2004_Add_On_Installer declares GameFolder, AddOnFolder, Edition and Journal as public members. The console code assigns and clears them, reads them into the JSON report, and builds the "no game folder is registered" refusal from Edition. Tests and benchmarks assign them directly too. One write-pass test even appends platform::kPathSeparator to AddOnFolder in place, to mimic a drive root. I'm moving all four into the private section and adding const-reference getters for the folders and edition. Setters take a string by value and move it in, so I need <utility>. The journal gets only a setter, because nothing outside the class reads it back.

The fields that move keep their GameFolder/AddOnFolder names, so the pass code inside the class probably needs no edits. The other two become edition_ and journal_, so any in-class uses of Edition and Journal still need a look. The in-place append becomes set-to-get-plus-separator. Clearing the game folder for the RV2003 switch becomes setting an empty string. The Journal doc comment stays on the setter, and the edition comment now speaks of "the game folder" instead of naming the field. The existing pass and receipt tests, including the refusal of missing folders, the trailing-separator case and a journal with no data folder, should all pass once rewritten against the accessors. That confirms the behaviour is the same.